The marks file installed for everyone colours only Russia's fixed-date public holidays in red. It shows nothing of the church year. Orthodox users want Pascha and the twelve great feasts marked in blue, each under its own name. The movable feasts should follow Pascha, and the fixed ones should fall on their old-style dates, so that the calendar agrees with the church's. The civil holidays should stay red, and every marked day should carry its name in the tooltip. The shipped file must still be UTF-8 and must still read correctly through the same path the window uses.

The present test of the shipped reddates.ini opens it as UTF-8, checks that it decodes cleanly and that it contains "[Январь]". For each month it then asks ReadIniValue for that month section's RedDates by its Russian name. It also asserts that BlueDates, LimeDates, AquaDates and FuchsiaDates are empty. That was enough while every mark sat in a month section under its new-style date.

Once the file gains a Pascha section and old-style sections, reading raw keys no longer tells me what a user sees. Christmas is 25 December by the old style but shows on 7 January. Palm Sunday, Ascension and Trinity are offsets from Pascha and move every year. Only the core's own reading resolves them to days of a shown month, so the test should go through core::ReadMonthMarks on the file's core profile. It should then check the resulting Marks and Names, not the ini values. That also ties the shipped data to the code every front-end uses. Otherwise it would only be tied to the file's text.

I pick one fixed year so the expectations are concrete. In Gregorian 2025 Pascha falls on 20 April. That gives Palm Sunday on 13 April, Ascension on 29 May and Trinity on 8 June. The old-style fixed feasts land thirteen days later:
- Theophany on 19 January
- the Meeting on 15 February
- the Annunciation on 7 April
- the Transfiguration on 19 August and the Dormition on 28 August
- the Nativity of the Theotokos on 21 September and the Exaltation on 27 September
- the Presentation on 4 December

Christmas moves from the red list to blue on 7 January. January's red list becomes 1 to 6 and 8, each with its holiday name. October gets a row with nothing in it, to show that an empty month stays empty.

The month column changes from a section name to a number, because ReadMonthMarks takes the month as an int. That drops the lower-case "май" and upper-case "НОЯБРЬ" rows, which exercised case-insensitive section lookup here. I accept that loss. Lower-case section names are still checked by the fuzz target against the core reader. The sentinel check moves to "[Пасха]", so a stale installed file without the feasts fails loudly. That file would also likely fail the colour comparisons, but the sentinel names the cause. The test file needs core/Feasts.h for the reader.

I walk days 1 to 31 of Marks and sort each day into red, blue or "other". In months shorter than 31 days the trailing entries should read as None. That is what the fuzz target now demands: no colour on a day the month lacks. Any Lime, Aqua or Fuchsia day lands in "other", which must stay empty. That keeps the old guarantee that the shipped file uses no Lime, Aqua or Fuchsia.

Names come from read.Names as "day text" joined with "|". Comparing the whole joined string pins down three things at once:
- the exact Russian names
- that each name sits on the right day
- that names come in day order

Day order is an invariant the fuzz target also checks. Pinning the names matters because the tooltip and the menu title are built from them. The blue and red expectations then guard both the colour each section gives and the conversion of old-style and Pascha-relative dates.